When someone starts the quadrel window from a terminal that has no display, such as an SSH session or a console, Qt aborts the whole process with its own noise. They should instead get a single line on standard error that says there is no display and points them to `quadrel --help` for the commands that work without one. The program should then exit with the same failure status it uses for a misunderstood command line. The `screenshots` command also needs fixing: its main-window picture should show the whole form, even when the window only shows part of it through scrolling.

Today `RunDesktop` parses the options and treats the `screenshots` path specially by setting `QT_QPA_PLATFORM` to `offscreen` when it is unset. The plain window path goes straight on to create the Qt application. On a Unix desktop with no X or Wayland server, Qt gives up at that point and aborts. It does not throw, so the `try` around the body cannot catch it. That means the check has to happen before Qt starts. The only thing I can ask at that point is the environment.

The check I want is narrow. It applies only on Unix other than Darwin, because macOS and Windows always have a platform to connect to. It fires only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If someone has named a platform plugin themselves, such as offscreen or eglfs, I trust them and let Qt proceed. I use `qEnvironmentVariableIsEmpty` rather than `IsSet`, so a variable that is set but empty counts as missing, which is what Qt would make of it anyway. The check runs after option parsing, so a misspelt option is still reported as a usage error first. It is skipped for `screenshots`, which forces offscreen and needs no display. On a hit I write one line to `err` and return `ExitStopped`, which the test expects to be status 2. Putting the guard here, before the `screenshots` block, keeps the decision in one place ahead of any Qt object.

The screenshot change follows from the window work elsewhere. `MGridWindow` now sizes itself to the screen and scrolls the form inside a page when the screen is small. Grabbing `session.MainWindow` would then capture only the visible part plus scroll bars. The window gives access to the page that holds the whole form, so `RunScreenshots` should grab that page instead. The painted-limits window test is moving to grab the `FormPage` widget for the same reason, and the two should agree.

While I am in the file, I will rewrap a few lines that run past the column limit (the `QMessageBox::critical` call, the paint filter's `singleShot` and the duplicate-option throw) and refill the `RunDesktop` signature. These are formatting only and change no behaviour.

The test should run the built program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with no arguments. It should pin down three things: the exit status is 2, standard error contains "no display", and standard error has exactly one newline. The last point proves Qt printed nothing before an abort. This only makes sense where the desktop is built, so it belongs in the `QUADREL_TEST_DESKTOP_BUILT` branch. The command-line tests separately pin the exact unknown-command message, and that wording should stay parallel to the new one.